Cash-register totals (card, PIX, cash and the shift closing figures) are still carried around as bare doubles, which invites rounding drift in money sums. The card/PIX sum readers and the closing writer should work in a proper money value instead. The existing tests must keep pinning the same amounts.

Right now QueryUtility::LerSomaCartaoCaixa returns a double, and this test compares it directly with 25.0 for PIX and 0.0 for card on cashier 2. I am changing that reader, and the rest of the cash-closing code, to return a Dinheiro so money is no longer handled as floating point. Once it does, comparing the result straight to a double literal probably stops compiling, or at least stops meaning what it says. The simplest fix here is to take the value in reais with emReais() and keep the same expected numbers.

I could build the expected side as a Dinheiro and compare two money values instead. But a plain reais figure keeps the expectation readable and matches how the other cash test asserts its sums. The test should still pin down two things: the payment under the brand coded "PIX" counts as 25.00 of PIX, and nothing of it leaks into the card total.